In the simulated device I/O layer, the SMBus byte-data read and write calls each repeat the same sequence of checks before they touch the device: descriptor lookup, fault injection, I2C node lookup, and whether a device at the selected slave address answers. Keeping two copies in step is error-prone. Whichever call a test uses, the same fault should yield the same errno. I want that sequence written once and shared by both calls, with no change in what they return.

Today smbusReadByteData and smbusWriteByteData both resolve the descriptor (and return -EBADF if that fails). Next, each asks injected() about the node with its own Call value and returns any nonzero result. Then each resolves the I2C node (-ENOTTY) and looks up the device at d->slave, returning -ENXIO when nothing is there or it is not answering. Only the final step is different: read hands back readRegister(reg), and write calls writeRegister and returns 0. The write path carries no comment about the address acknowledgement, a small sign of how the copies already drift apart.

I'll pull the shared prefix into a private member, addressedDevice(fd, call, error). It returns the RegisterDevice, or nullptr with the negative errno written into the out-parameter. I'm using an out-parameter rather than folding the device and the error into a single int return, because both callers need the device pointer itself, and callers can tell success from failure by the pointer alone. The order of checks has to stay exactly as it is now, with injection after the descriptor check and before the node check, so the errno each call returns for a given fault does not change. The Call argument keeps injection aimed at read or write separately. The class header needs a declaration next to descriptor() and i2cNode().

Tests should cover, for each call, a bad fd (-EBADF), an injected error for that call only, a descriptor that is not an I2C node (-ENOTTY), and an absent or silent slave (-ENXIO). They should also cover a normal read and write. There is one edge case: an injected read fault must not affect writes, and the reverse.